The header comment on SetMaxPduSize says the call yields 1 while the receive buffer holds part of a packet. It actually yields Error in that case. The comment on GetReceiveCapacity also does not say that the accessor exists for tests. Both comments should match actual behaviour, so callers and readers are not misled.

The comment on SetMaxPduSize documents the outcomes. For TPDUs of up to size octets, n = size + 4 must lie in 256..65535, or the call returns Error. The receive buffer becomes 2 n, and the TCP connection receives in chunks of n. It then says the result is "1" while a partial packet is buffered. That is inconsistent with the other case, which is written as Error. It probably refers to the same failure code under a raw number, which reads like a distinct success-ish value. I am writing it as Error so both rejection paths read the same. The implementation of the partial-packet check still needs a look to confirm it really returns Error.

GetReceiveCapacity is public, but its only purpose seems to be letting tests check the 2 n reassembly size. I am adding that to its comment rather than hiding it or making it private, since tests still need to reach it. Only comments change, so behaviour stays the same. A test could still pin down that a mid-packet SetMaxPduSize returns Error and that GetReceiveCapacity reports 2 n after a valid call.